Many failure tests spell out the full QE_BAD_PARAM text, "QE_BAD_PARAM:\n  On entry, parameter X had an illegal value.", by hand, and only the parameter name differs. Each test body also imports `set` locally. The copies are noisy and easy to mistype. The expected message should come from one shared place in the testing helpers, and `set` should be imported once per file, with no change to what the tests check.

In the RankScores failure test, three expectations repeat the same QE_BAD_PARAM sentence: one for ties and two for scores. The other test files for multivariate normal, the discrete families, chisq combination, the grouped moments and frequency tables, and VARMA do the same for tail, comp_type, order, a, rlamda and class_ind. Each test body also imports `set` with its own local using-declaration. I want a shared helper in qel::testing, illegal_parameter(name), that builds the exact string the library prints for a given parameter name. Then every call site names only the parameter, and the two-space indentation and the period sit in one place. I keep the other error texts inline because they follow different formats. A per-file constant would still leave the same text copied across files.

I also move the `set` using-declaration to the top of the anonymous namespace. In the grouped moments file more than one test needs it, and the per-test copies just repeat. The helper's output has to match the old literals byte for byte, including "QE_BAD_PARAM:\n  On entry, parameter ", then the name, then " had an illegal value.". The rewritten expectations are the test: each must still pass against the same routines. The ordering comment, that ties is checked before scores, stays as it is.